The ground is always drawn with lighting baked into its vertex colours, even when shader programs are enabled. Tiles that come with detail normal maps ("_tnorm") and specular maps ("_tspec") therefore look flat up close. Near ground should be lit per pixel when the ground shader programs are on: the tiles' detail normals combined with the ground's own normals, the tiles' specular highlights applied, and the result kept correct when the ground is dug. How the ground's textures are refreshed on the card should follow the "render_texture" setting, and the method in use should be reported in the log when a track loads.

Today the terrain header gives draw_terrain a TerrainDrawOptions holding only detail scale, maximum detail distance and flat shading. The ground programs therefore get no sun direction, sun colour or ambient, and nothing says how per-chunk textures should reach the card. Per-pixel lighting needs a normal texture for each near chunk, built from the ground's normal map with each tile's detail normals composed over it. Composing means drawing, and drawing can't happen in the middle of the scene, so the API needs a separate preparation step that runs before the sky and the ground. That is why I'm adding prepare_ground_normals, which takes the window size. The copying method draws in the back buffer and clears it afterwards, so this step has to come before anything visible is drawn. The frame code then has to call it before the sky is drawn.

For the update path I'm using a small enum with three values: framebuffer objects, CopyTexSubImage, and plain TexSubImage from the processor. It is chosen from the "render_texture" text and from whether the driver offers framebuffer objects. A "…/Direct" setting falls back when framebuffer objects are missing. A separate function turns the method into a log line, which render_track_loaded prints. The options gain shader_ground, method, and sun, sun_colour and ambient, with neutral defaults so that existing callers keep today's drawing.

Edge cases: a dug block has to mark the nearby chunks' normals stale and re-upload its part of the base normal texture. The copying method needs a smaller texture in small windows. Composing has to fail gracefully when the driver won't draw into a texture. The number of kept textures should be bounded, and ground_normal_textures exposes that count for tests. Tests should view a lit, wavy patch from straight above and check three things: every method gives nearly the same picture, chunks are composed once and then reused, and digging triggers composition again.